The start tests pick their clock speed one test at a time: a factor of 3 here, 5 there, none elsewhere. Some of them fail on a loaded machine because a prompt or reply the emulated unit sends arrives after the sped-up wait has already run out. Others spend long real seconds on waits that nobody is ever going to answer. I want one clear rule. Every bound that the unit or the kernel has to beat should last long enough in real time. Waits that are meant to run out, or that only the program's own timers drive, should pass quickly. The suite should be reliable and stay fast.

Right now these tests call `start()`, which builds the form and shows it in one step. They pump events with `pumpUntil`. Only the unattended loss test changes the clock, with `Clock::SetSpeedFactor(3)` and a comment saying each answer has "more than 2 s (real time) to come". Every other test runs at whatever factor it inherits. That factor bears no relation to the shortest wait that really depends on the unit. So a slow scheduler can make a prompt wait time out before the emulated unit's reply arrives, and the test fails for no reason.

The shared fixture now defines the rule in one place. Every test starts at `RealTimeSpeed`, which is sized so the shortest unit-dependent bound, the 6 s serial reply wait, still lasts 2 s of real time. Tests that run only program timers opt into `ProgramTimersSpeed`. Going fully to real-time speed has a cost, though. A probe the unit never answers, such as the normal prompt in loader mode or both probes on a silent port, would then take its full length in real time. So those specific waits should run fast, and the others should keep the safe speed. I use `unansweredWaitsRunFast` with the indices of the prompt waits that go unanswered. It probably speeds up just those waits by their order of occurrence, which I still need to confirm in its implementation.

That needs a hook between building the form and starting the probe. So the two configured-port tests and the unattended table call `create()`, then `unansweredWaitsRunFast(...)`, then `show()`, where the probe begins. A unit already in loader mode leaves wait 0 unanswered, and the silent port leaves waits 0 and 1. The table gets an `unansweredWaits` member that defaults to empty. The NEVER case lists `_TC`'s four loader-prompt waits, 1 to 4, because the start's normal prompt, wait 0, is answered. The failed upload lists 0 for the start plus 3, 4 and 5 for the check after the cut upload. The table loop runs several cases in one test. So each iteration resets to `RealTimeSpeed` first, in case the previous case's fast waits left the clock changed.

In the loss test I drop the local factor of 3 and rely on the default. The file written is 200000 bytes so the upload can't finish before the unit goes away. At real-time pacing that is more than needed and probably slows the test. The real requirement is to exceed what the pseudo-terminal accepts before the unit reads, about 18 KB. So 60000 bytes is enough, and I'll say that in the comment instead of the vaguer "line and kernel" wording.

The bad-defaults test has no unit at all. It sets `ProgramTimersSpeed` so the probes for a port that doesn't exist don't run at real-time pace. Every `pumpUntil` becomes `RunUntil`, to match the helper the other test files now use. The script and Ethernet suites get the same treatment: `connectsAtRealTimeSpeed` handles the program's own connects, and the same fast-wait lists apply to `_TC` cases.

The tests themselves should keep confirming their behaviour. That covers the chosen COM number and label, the expected prompt `>`, two lines on the silent port followed by fallback to COM1, the exit codes and box texts of each unattended case, and "NEXT" never reaching a unit lost mid-upload. What changes is that none of these should depend on machine load. If an index list is wrong, an answered wait would run at fast speed, and the failure would look like a timeout. So the lists need to be exact.